The disk-type lookup that tests can override guards its override with a standard-library mutex, unlike the Qt-based code around it. It should use Qt's own locking while keeping exactly the same behaviour for downloads and for tests that swap the lookup.

Today `disco_de` takes a namespace-scope `std::mutex` named `cerrojo`, copies the test override `sustituto` under a `std::lock_guard`, releases the lock, and then calls either the copy or `disco_del_sistema`. `sustituir_disco_de` sets the override under the same lock. Nothing here needs the standard threading header beyond this one mutex and its `std::lock_guard`. Switching to `QMutex` with `QMutexLocker` probably lines the file up with the Qt primitives the project already relies on, and drops `<mutex>` in favour of `<QMutex>` and `<QMutexLocker>`.

I keep the copy-then-call shape on purpose. Calling `f` while holding the lock would block a test that swaps the override, and a slow real disk query would block it too. `QMutexLocker` takes a pointer, so it is constructed with `&cerrojo`, and `cerrojo` stays a plain global in the anonymous namespace. I also want to check that its static initialisation is fine with the Qt version in use. No behaviour changes, so the existing tests that install an override and then run a download worker should pass as they are. It is still worth confirming that they do.